The amount box in the daily expenses editor keeps only the plain hyphen-minus as a sign. Many keyboard layouts and input methods give a different character for a minus: the true minus sign, a figure dash, an en or em dash, a horizontal bar, or a small or full-width hyphen-minus. These are silently dropped, and so are the brackets accountants use for a refund. A refund entered that way is then stored as a charge with no warning.

Every such sign should go in as the minus, and brackets should pass, so that the amount check sees a negative amount and refuses it. Everything else should still be kept out. Pasted text and text committed by an input method should be treated exactly as if typed key by key. In locales whose decimal separator is neither a point nor a comma, that separator should be accepted as typed.

Today `AmountKeyText` keeps an ASCII digit and a typed `-`. A point or a comma goes in as itself when it is the run's decimal or group separator, and otherwise becomes `modMain::DecimalSep`. Anything else returns nullopt and is dropped. So U+2212 or a full-width hyphen-minus vanishes, and "−3.20" arrives as "3.20", a positive amount the field checks accept. Brackets vanish the same way.

There is a quieter case too. A decimal separator such as the Arabic U+066B is neither `.` nor `,`, so typing it as itself is dropped. Only the point or the comma mapped onto it gets through. Text that does not arrive as key presses (a paste, an input method commit) probably bypasses `txtAmount_KeyPress` altogether, so it is not filtered the same way.

I map every sign in a fixed list to the single "-" that the amount reader understands, rather than keeping each sign as typed. That way the reading side needs no changes, and running the result through the filter again leaves it unchanged. I keep the list deliberately narrow: the minus sign, U+2012 to U+2015, U+FE63 and U+FF0D. The plain hyphen U+2010, the soft hyphen, `+`, other bracket kinds, letters, spaces, no-break and narrow no-break spaces, and currency signs all stay dropped. Round brackets pass as themselves, and reading "(3.20)" as negative is the job of the reader when the box is left. The run's `DecimalSep` passes as itself whatever character it is.

For non-key text I add a string-level counterpart that runs each character through `AmountKeyText`. The editor then needs an edited handler that applies it to just the inserted part of the text, and the widget tests should cover typed, pasted and input-method arrivals.

The rule test should pin the following in several locales, including Arabic with U+066B:
- every listed minus sign maps to "-";
- both brackets pass;
- each excluded character is dropped;
- mixed pasted strings filter to the expected text, for example "(1.234,50 €)" in Greek becomes "(1.234,50)", and a full-width minus with a narrow no-break space in French becomes "-1234,50";
- the filter is idempotent, and the decimal separator on its own survives.